In the main window, the profile menu, the macro manager button and the mouse-button assignment menus (with their dialogs) do nothing yet. Their commands are routed to a placeholder handler that ignores them. Users cannot switch, add, edit, import or export profiles, cannot open the macro manager, and cannot reassign buttons. These are core functions of the mouse software. The main window should make these three features work. The macro selection dialog can stay inactive for now. Attention dialogs raised by these features should close cleanly when the program exits.

Today the main window class derives from the dialog base, DeviceHost and MainWindowLink. The route table sends the assignment command ranges, the profile menu command and its neighbouring IDs, and the macro manager command to OnLaterFeature, which has an empty body. The kProfileAction timer only kills itself. So the UI exists but has no behaviour. The pieces are a ProfileMenuController, a ButtonAssignmentController and a way to launch the macro manager. Each expects a host interface from the main window: ProfileMenuHost, AssignmentHost and MacroWindowLink.

I could pass the controllers a bag of callbacks or a narrow facade object. The window already implements DeviceHost and MainWindowLink as interfaces, though, so I'll follow that pattern and have CVexmoDlg also implement the three new interfaces. That lets each controller be built as make_unique<X>(*this, *this), with the same object acting as both link and host. Most overrides are one-liners. dialog() and menuOwner() return *this. RequestMacroCopy forwards to session_. SetHighlightedButton forwards to display_. buttonSlot, WarnLeftClickRestored and the various attention methods need real bodies. Two of the attention methods share the name ShowAttention but take different parameters: one takes caption, message and an optional owner pointer, the other takes an owner reference and a message id. C++ overload resolution handles this, but I need to keep both signatures exact so that each one overrides its own base.

All of these attention paths should funnel through one private RunAttention(caption, message, owner). It keeps the dialog listed so that closing the program closes it too. Without that, a modal warning left open at exit could outlive the window. The left-click warning gets its duration next to the timer id as kLeftClickWarningMs = 100.

On routing, I must split the old 1061–1066 range. 1061–1063 and 1065 go to OnButtonAssignment. 1064 (the macro selection dialog) and 1066 stay on OnLaterFeature, because that part is not ready. 1027–1045, 1057 and 1154–1163 go to assignment. kProfileMenu, 1125–1126 and 1164–1165 go to OnProfileMenu. kMacroManager goes to OnMacroManager. The profile action timer should call profileMenu_->OnActionTimer(). Getting these IDs wrong would route clicks silently to the wrong controller, so this needs care.

Other things need updating too. The snapshot tool builds dialogs without a main window, so it needs stub hosts, for example a NoMainWindow that implements ProfileMenuHost. The exposed assignment() accessor lets other code reach the controller. Forward declarations of the two controllers are enough in the header because they are held by unique_ptr and the destructor is defaulted out of line. For tests, I want to pin down three things. Each routed ID reaches the intended handler, and 1064 and 1066 still do nothing. The profile action timer reaches the controller. An attention dialog opened through any of the host methods is closed at program exit.